When a panel is shown inside its module box, the mouse and the redraws use different corners from the drawing. The box draws the panel, and the cursor query looks for items, at the module's position plus the panel position. But mouse points, dirty rectangles and window areas are measured from the panel's inner rectangle instead. Whenever the panel position differs from the inner rectangle's corner, clicks land on the wrong component, repaints miss the area that changed, and window areas are placed wrongly. All three should use the corner the box draws from.

Today CInstModuleGui works out its window geometry in three places: OnSchematicMouse, R2L_InvalidateArea when it adds the dirty rectangle, and R2L_GetWndArea. Each one offsets by the module's position plus m_inner.x and m_inner.y. The box, though, draws the panel at the module's position plus m_panelX and m_panelY, and that is where the cursor query looks for items (GetPanelRect). So hit testing and drawing agree with each other, but the mouse, the invalidation and the window area are all off by the gap between the panel position and the inner rectangle's corner. The existing tests never noticed because the tests were written around the inner offset. Notably, the forwarding to m_inputs[0] in R2L_InvalidateArea already adds m_panelX and m_panelY. The local dirty rectangle is the only one that disagrees.

The fix is to measure everything from the panel position in these three functions. I could instead move the drawing and the cursor query onto the inner rectangle. But the panel position is what the box and GetPanelRect already use, and the upstream invalidation path uses it too, so the inner-rectangle offset is the odd one out. The inner rectangle still matters: it gives the panel its size and keeps it within the box margins. I'll say that in a comment in OnSchematicMouse so nobody puts m_inner back. The mouse point is still restored afterwards by CMousePointScope.

This panel test file needs its expectations moved to a panel at (3, 4) inside a module at (20, 20). The schematic mouse test at (30, 30) should now arrive as 7,6 rather than 9,9. The dirty rectangle in the redraw test should sit at (2 + 3 + 20, 3 + 4 + 20) scaled by zoom and minus the view. The window area in the current-panel test becomes (20 + 1 + 3) * 2 - 5 by (20 + 2 + 4) * 2 - 6. The test names and comments should talk about the panel position, not the inner offset.

Other tests depend on the old offset as well. The window-input helper that turns grid points into screen points adds the inner rectangle's corner. Since that world's panel sits at (0, 0), the window origin is just the panel's corner, and the helper and the leave-point check should use GetPanelX. The forwarder test should assert a panel position of 0 and an inner x of 1, and then use point (68, 68). The mouse-components drag test, with its panel at (10, 5), needs its window points moved accordingly.

The tests should pin down that all three paths shift by exactly the panel position and do not include the inner rectangle. That means using a fixture where the two corners differ, as the (3, 4) panel does here. A test where they coincide would hide the bug again.